Several places classify motion commands by their two letters, and each keeps its own hard-coded list: the Piezo moves "MA"/"MR", and the back-offs "BX"/"BY" that are not polled. The lists can drift apart. Every place should answer from one shared description of the motion commands, so that they agree.

Right now `isMove` treats a line as a move only if it starts with "MA" or "MR". `startsMotion` takes a reply whose status is Started and says it starts a motion unless the letters at positions 2–3 are "BX" or "BY". Both rules repeat knowledge that also sits in the control center, in the script runner and in the poll line's list of known starts. The protocol header now has a table of the motion commands, with a `piezo` flag and a `polled` flag. So I look up the letters there. `isMove` becomes "known and piezo". `startsMotion` becomes "unknown or polled". That way an unlisted command that answers ">" still counts as a motion, as it does today.

The behaviour should stay the same. The lookup is case-sensitive, so "Br" and "BR" stay apart. A line shorter than two characters gives a short view and no match. A test should pin "MA1000" and "MR…" as moves and "FA…" as not a move. It should also check that a Started reply for BX/BY does not start a motion, while a Started reply for FA, or for an unknown command, still does.